The device readout/transmit sequence is welded to the main window. It takes the whole CorvaneCfg, reaches into its ui, its document and its fields, and wires its own timers to the window's slots. That makes it impossible to build or test without the full window, and it ties the window's layout to the sequence. The sequence should depend only on what it needs: a way to show messages and toggle actions, the document, the remembered port and bitrate, and the protocol timer. The protocol timer should tick only while a connection exists.

Today DeviceSequence takes a CorvaneCfg& and uses it for everything. It reads w.m_document to build the Link and to check channelCount. It writes w.selectedPort, w.bitrate and w.availablePorts. It also connects m_leadInTimer, m_helloTimer and m_closeTimer directly to CorvaneCfg::ConnectionDelaySlot, ConnectionDelaySlot2 and ClosingDelaySlot. Its implementation therefore has to include the window header, ui_corvanecfg.h and the raster widget. DocumentCommands and EditorWiring have the same coupling, and the window is already moving DocumentCommands onto a CommandHost interface and DocumentChanges and EditorWiring onto DocumentChanges, so the sequence should follow the same pattern.

I'll replace the window reference with four parts. CommandHost& handles messages, the busy cursor and action enabling, which lets the private showMessage wrapper go. DocumentChanges& supplies the document and the configuration. PortChoice is a small struct of references to selectedPort, bitrate and availablePorts. It stays references so the window keeps owning the state it remembers between exchanges. The last part is the window's protocol QTimer&. Reversing the timer wiring is cleaner than passing slot pointers: I expose leadInTimer(), helloTimer() and closeTimer() accessors, and the window connects them itself. Because the sequence now holds the protocol timer, it can start it when a connection begins and stop it through stopTickingWhenIdle once the port is closed and no event is left to report. It must not stop the timer while a final message is still pending.

The window has to create protocolTimer with PreciseTimer before constructing the sequence, and connect the three delay timers. A test can use a fake CommandHost. It should check that enumeratePorts fills availablePorts and selects the first port. It should check that setExtraPorts prefers the first extra port. It should check that bitrate is forced to the high rate when the channel count exceeds kMaxChannelsWithBitrateChoice. It should also check that the protocol timer stops only after the close path finishes.